When logo-screen text is drawn at a large scale with the debug font, the enlarged pixels separate into visible dots and the lettering reads as a scatter of points. Large captions should look solid while small text stays as it is.

DrawCentred measures the text with GetTextScaleRect, centres it on cx, and makes a single RenderTextScale call at the given scale. The debug font's glyphs are made of small pixels, and when they are scaled up they seem to draw with gaps between them. At big scales the gaps are wide enough that the letters break into dots. Small text looks fine, so whatever I do must leave it alone.

I don't want to touch the font or add a bold variant. Instead, at scale 4 and above I draw the same string four times, offset by 0, d, 0 and d in x and by 0, 0, d and d in y, with d = scale * 0.35. The four copies overlap and fill the gaps. Below scale 4, d is zero and only one copy is drawn, so that output should stay unchanged. The centring still uses the width of a single copy, so the thickened text probably sits about d/2 to the right, which I accept. A test should check that text below scale 4 renders exactly as before and that text at scale 4 or more comes out without gaps.